The shell's API still says "plug-in" for the namespaced commands a page may call: the builder's registration method, the handler and call types, the built-in handlers, the permission check and its refusal text function. These should be called "extensions", so the naming is consistent for everyone who registers or reads them.

In this file, `plugin_call_permitted` walks `context.granted_by_window` to find the entry whose label matches the window, then looks there for the command. `plugin_call_refusal` builds the "not allowed on window" text, adding the permissions listed by `permissions_listing`. Nothing about their behaviour needs to change. The only thing wrong is the name, which no longer matches the vocabulary the rest of the shell is moving to. So I rename them to `extension_call_permitted` and `extension_call_refusal` and keep their bodies and signatures as they are.

A straight rename is better than keeping the old names as forwarding aliases. Forwarding names would leave two terms for one concept, and the callers are all in-tree. Those callers must change in the same step:
- the declarations and comments in the header, including the `granted_by_window` note;
- `route_plugin_call` in the router, which becomes `route_extension_call`, along with the `ShellBuilder::plugin` method, the `PluginHandler` and `PluginCall` types, and `open_plugin` and `event_plugin`;
- the AppContext tests.

The tests should keep their exact expectations. That includes the refusal strings, which contain no "plug-in" wording, so they show the behaviour is unchanged.